When the program is installed under /usr and run as root, it writes its settings file VISTREL.INI into the package-owned program folder, because root can write there. Settings should go beside the program only when it lives outside system folders. An INI file that already sits beside an installed program should still be used.

Right now DefaultIniPath picks VISTREL.INI beside the executable if that file exists or if the application folder is writable. Otherwise it creates the user's AppConfigLocation folder and uses that. The writability test is the problem. Root passes it for /usr/bin, so a packaged install ends up with a settings file inside a folder the package manager owns. Any folder under /usr should count as off-limits for writing. I'll compare the cleaned absolute path against "/usr" and anything starting with "/usr/". A check like "/usr" as a bare prefix would also match names such as "/usrlocal". A file that already exists beside the program still wins, so old setups keep reading their INI.

To make this testable I'll split the decision into a static IniPathFor(programFolder, userFolder) and leave the side effect in DefaultIniPath. That function creates the user folder only when the chosen path starts with it. Before, it created the folder on every fallback.

The test should cover these cases:
- A writable temp folder gets the INI beside the program.
- /usr/bin and /usr/local/bin send it to the user folder.
- A folder made read-only with chmod 0555 sends it to the user folder too. I'll skip that check under root, since root can still write there.
- A read-only folder that already holds an INI keeps using it.

The header comment should note the /usr rule.